Printing a loaded document from the preview window shows no progress and offers no way to stop it. If the window is closed while pages are being sent, the print loop keeps using a document that may already be gone. The job should show page progress and allow cancelling between pages. Closing the window mid-print should stop the job cleanly, without sending a partial page. A second Print click must not start another job.

Right now printDocumentPages calls processEvents at the top of each page and then draws straight away. A cancel check runs only after a page has been drawn and, for every page but the last, newPage has been called. That means a cancel can leave a started blank sheet. It also means the events handled in that loop may have closed the window that owns the PreviewDocument, and the loop still dereferences it. On top of that, the function returns true even when the job was aborted. I'll replace the boolean callback with a step that gets (done, total) and is asked right after processEvents, before the document is touched. If it says stop, I abort the printer, end the painter and return false. I'm moving newPage to the start of each later page, so an abort never follows an empty page. I'm reading paperSize once, before the loop. The final step(total, total) lets the progress dialog fill up, and the result now comes from painter.end() rather than a fixed true.

The caller must tell "stopped" apart from "failed to start", so it tracks its own flag. It also guards the window and the dialog with QPointer. Tests should check three things. Stopping at step k sends exactly k pages. A document that is destroyed during the step is never touched. A range where first is greater than last returns true without ever calling the step.